Writing a JPEG today always asks libjpeg for optimised Huffman tables. For that, libjpeg holds the coefficients of the whole image in memory before it writes anything, so memory grows with page size. A large colour scan can need a lot of memory just to be saved. Memory use for writing very large pages should stay small and bounded, whatever the page's dimensions.

Right now Empezar sets optimize_coding to TRUE for every image. Optimised tables need a second pass over the DCT coefficients, which libjpeg keeps for the whole image at about 2 bytes a sample. So a big page costs memory in proportion to its width × height × components. A 300 dpi A4 colour page is about 26 million samples. I keep optimisation where it is affordable and switch it off above a threshold of 2^25 samples, which still covers that page. Above the threshold the standard tables are used, and libjpeg then only needs a few rows at a time. Files above it come out somewhat larger, but they decode the same. A buffered-image or chunked approach would add complexity for a small gain, so I don't take it. I compute the product in int64_t so that ancho × alto × componentes cannot overflow int.

The comment on JpegCodificar in the header also needs to say that optimisation only applies up to 2^25 samples. The test I want should encode an image just at the threshold and one just above it. Both should decode to the same pixels, and the smaller one should still get optimised tables. That shows up as a smaller file than the standard tables would give.